The command-line `counter`, `setting` and `machine` commands hide why they fail. When the settings file cannot be written, they print only a fixed "Nu pot scrie in fisierul de setari." line that gives no file and no reason. `counter next` and `counter peek` are worse. If the counter cannot be taken or read, they print an empty line and exit as if everything worked, so scripts go on with no id. Every failure should report which file is affected and the system's reason, and should end with the refusal exit code instead of success.

Today `counter` handles `next` and `peek` in two branches. Each prints whatever `NextCounter` or `PeekCounter` returns and then returns `ExitOk`. An empty result, which `NextCounter` uses to mean "nothing was handed out", reaches stdout as a blank line with a success code. The `set` paths of `counter`, `setting` and `machine` do check the boolean from `SetCounter`, `WriteSetting` and `WriteMachineSetting` and return `ExitRefused`. Their message, though, is a fixed sentence, because the settings layer never says why it failed.

The settings layer is gaining an optional `QString* error` on its writers, and on the counter functions as well. It fills that with the path and the `strerror` text when a lock, read or replace fails. `PeekCounter` can also fail now, since a counter that is not a whole number becomes an error instead of silently counting as 1. The command only needs to pass an error string and print it. I'll merge `next` and `peek` into one branch, because their handling is the same apart from which function is called. An empty value is treated as failure: the error goes to stderr and the command returns `ExitRefused`. A real counter is at least 1, so it is never empty, which makes the empty check safe to rely on. For the three `set` paths I keep the existing Romanian sentence and append ": " and the reason. The machine-file message keeps its own wording.

The settings tests already check that an unreadable settings file yields an error containing the path and the `EISDIR` reason, and that `NextCounter` returns empty. For this command layer, a test should probably confirm three things: `counter next` and `counter peek` exit with `ExitRefused` and write nothing to stdout when the file is unusable, `set` failures include the reason on stderr, and the success paths still print the value and return `ExitOk`.